tarvik-tail shows the lines a log or capture document shows and follows them, but it never runs the actions attached to highlight filters. So whoever watches logs from the terminal gets no program starts, file writes or e-mails when a filtered line appears, unlike with the monitor. Please add a command-line option, --actions, that makes tarvik-tail run those actions on new lines as the monitor does. It should say on standard error how each action turned out. Print jobs should be dropped, since there is no printer. Refuse the option together with --once, because --once sees no new lines.

Today ParseTailArguments only knows --once, --capture, --help/-h, --interval, --duration and --color, plus the file names. TailArguments has no field that asks for filter actions. The usage text in kTailUsage describes two forms, follow files or capture the channel, and nothing about actions. Adding a plain switch, --actions without a value, fits how --once and --capture are parsed. It should set a new actions flag on TailArguments, with a comment saying it mirrors the monitor. The two synopsis lines grow too long with the new option, so I wrap each one onto a continuation line. The header comment that repeats the synopsis needs the same option.

For the edge case, --capture already refuses --once with its own message, and I add a parallel check. That check says "--actions acts on new lines and cannot be used with --once", because --once prints what the documents show and ends, so no new line ever arrives. The help text should say plainly which actions run, where outcomes are reported, and that print jobs are dropped. The code that actually runs actions while following still needs wiring in the tail loop. That part, and the standard-error reporting, is outside this parsing file and still needs a look.

Dropping print jobs relies on the matched-line printer handling the case of no default printer. Its test probably should print twice through a CMatchedLinePrinter when QPrinterInfo::defaultPrinter() is null, so a dropped job is waited for cleanly. For the parser, tests should pin down that --actions sets the flag with and without --capture, that --actions=value is rejected, and that --actions with --once fails with the exact message.